A rebuild swaps a competition's class, game and league files for freshly built ones. Nothing checks what happens when that command is killed partway through. The crash test only kills imports and result entry, and it judges a competition by its match list alone. I want the crash test to also kill `liga --yes rebuild` at random moments. After each kill, the next commands must see the competition exactly as it was before. Its totals, classes, teams and matches must all agree, and no temporary files or swap log may be left in the data folder.

Today `state()` runs only `matches`, so the test compares competitions by their match list. `killLoop` records the state before and after one uninterrupted run and asserts that the two differ. It then kills the command at random delays. After each kill it runs an export and an `isam-check` of the catalogue, and counts every outcome as matching the before state, the after state, or neither. A rebuild does not fit this. It changes no content, only record numbers and indexes, so before and after are identical and the `ASSERT_NE` would fail at once. The match list is also too narrow to catch a half-done swap. A class block from the new build beside a game block from the old one, or totals not stored, could leave the matches looking right.

So `state()` should gather `info`, `teams` and `matches` together, with the failing command named in the expectation message. That widens what "other" catches for every loop, and the import and result loops should still pass. The inequality assertion stays for those loops but is skipped when the args contain "rebuild". I'll use `std::find`, which needs `<algorithm>`. I'd rather keep one `killLoop` with that exception than write a separate loop for rebuild, because the export, the catalogue check and the before/after/other counting all apply unchanged.

Recovery happens when the next program opens the catalogue: the swap log is either completed or undone. The test should prove that nothing is left behind. After each round's commands, I'll walk the data directory and flag any name starting with `filetmp`, or the `indexbygg.log` file itself. Every test run that opens the catalogue should have cleared them.

I also want evidence that kills actually land inside a swap, not only before it starts or after it ends. Right after the kill, before any other command has run, I'll count whether the log exists. The printed summary then gains "in file swaps" next to "had ended". A kill can come before the log is written, in which case nothing has changed. It can come while the log is half written, which recovery should treat as no swap. It can come between renames of one block, or after the commit line but before cleanup. It can come after the process has exited, which `ended` already counts. Each of these must end in the before state, which for a rebuild is also the after state.

The new loop runs from `beforeResult` with `{"--yes", "rebuild"}` and `kRounds / 2` rounds, after the result loop. It asserts zero "other" outcomes and no leftover files in every round.